The UI test check for cut or overlapping views misses one kind of fault. It never reports a newcomer hint, or the status bar, lying over a text. On some phones the side menu's points total reads through the guide hint, and scrolled list texts show under the clock. The general check should catch these cases too.

Today cutViews() in this file gathers its faults into found. They cover texts of one parent that overlap, hint pictures of a newcomer overlay that overlap, and texts cut without an ellipsis. Nothing compares a hint or the status bar against a text. A separate overlaps(window) check from support/Overlaps.h does that. I want cutViews() to return found plus overlaps(window), so that every existing expectNothingCut() call picks it up with no change to the tests. I also add a comment line in the header. Overlaps needs to phrase its faults the same way, so I expose the anonymous-namespace describe() and rectText() as describeWidget() and describeRect() rather than copying them.

Turning the check on means the app has to pass it. BSIntegralFootView therefore hides any label that intersects a hint picture, and the controller re-runs that whenever the guide appears, goes away, or the footer is filled. A side-menu test scrolls the list in steps from the top to its end on every phone and asserts that overlaps() finds nothing. Then it calls expectNothingCut().